The update test fixture still assumes the old repository layout. In that layout a channel holds manifest.json with a separate manifest.json.sig, and release files sit directly under the version folder. The publisher now writes a single signed channel.qor envelope, and files and chunk indexes live at layout-defined paths. As a result, the trust and failure tests cannot read, tamper with or re-sign the channel the way the client now fetches it. The fixture needs to work against the new format so these tests keep covering what the client actually verifies.

Today the fixture offers writeSignedManifest, which drops manifest.json plus manifest.json.sig into the channel folder. signatureFor returns the text of that .sig file. Tests build URL paths and on-disk paths by hand from PRODUCT/APPLICATION/LANGUAGE/version/path. Once the channel becomes one channel.qor file, with signature lines in front of the payload, all of that is wrong. I'll expose channelFile(), plus channelPayload(), which splits the published envelope with ChannelEnvelope::split and expects Done. I'll also add writeChannel(payload, signatureLines), which composes an envelope, and keep writeSignedChannel for the common case. signatureFor keeps its job but now yields signature lines. Passing an empty string gives the "missing signature" case. The tests can no longer expect a 404 there, because the whole file is now fetched.

I'll make fileUrlPath and indexUrlPath static and take them from RepositoryLayout rather than building the string, so tests follow the real layout. FailureTest's private copy goes away. publish() gets an extra options vector passed straight to qor-publish, probably for chunking flags. One edge case: tests rewrite channel.qor several times within the same second. The server's validators could then treat two copies as the same and the client might reuse a cached one. So each write bumps last_write_time by an incrementing m_channelWrites count of seconds. Tests should pin that a tampered payload, a wrong key and an empty signature all give API_SIGNATURE. They should also pin that an envelope which never reaches its payload is refused.